The Java binding's transferData can read a transfer's buffer after the library has freed it: another thread's delete, or the timers reclaiming an aborted transfer, can free that buffer while it is being copied into the Java array. It can also return bytes from a transfer that was aborted or is still being received. Java callers with several threads need transferData to return the bytes only when they are whole and valid, and null otherwise.

Right now transferData calls n_frag_get_data, which hands back the fragmentation's own buffer rather than a copy. It then passes that buffer to bytes_out, with nothing held between the two calls. The header now says the record and its buffer may go away at any moment, so this is a read of memory another thread may free. The state is never checked either, so an aborted transfer or a receive still in progress hands its buffer straight to Java. My plan is to ask n_frag_get_status for FRAG_STATE_MASK | FRAG_RECEIVING first and call mark_negative on that result. I go on only when the transfer is not FRAG_ABORTED and is either FRAG_FINISHED or a sending transfer. Then I use n_frag_copy_data, which copies under the transfer's lock, into a std::vector that this code owns.

The length is not known in advance, so I call n_frag_copy_data once with a null buffer to get the size, then again to fill the vector. Something can change between those two calls, so I keep the result only if the second call returns exactly that length, and return null otherwise. A length of zero gives an empty vector whose data() may be null, and bytes_out's handling of that case still needs a check. Tests should cover a finished receive, a sending transfer, an aborted one, a receive still in progress, and a delete from another thread during the call.